The library lists in the quota and material browsers are built on Qt's SQL query model. The list-grid helper and every browser write their own SQL, bind values, run the queries and cast the view's model back to a query model. Because of this, the widget code depends on the database layer and on Qt SQL, and none of that reading can be tested without a live view. The lists should take their rows from the library's reading code. The widgets should only show what they are given, and the visible behaviour should stay the same, including keeping the old contents when a read fails.

Today makeListGrid puts an EditableListModel on the view. That class derives from QSqlQueryModel and adds editor kinds, unit choices and a store callback on top. fillList takes the model, a store::Database, an SQL string and bound parameters. It returns false if the database isn't open, if prepare or exec fails, or otherwise it sets the query and fetches every row. The callers cast m_list->model() to QSqlQueryModel and pass in their SELECT text with Chinese column aliases. The material browser even uses "sql + syid" as its cache key for m_source. So query text, column naming and widget code are all mixed together in the UI layer.

My plan is for the grid to hold a ListModel, declared in the list-model header that list_grid.h now includes. The reading functions (firstQuotas, chapterQuotas, classMaterials, machines and the others) live with the library lists and return Result<ListRows>. fillList becomes a thin step that returns false when the result is a failure and otherwise calls setRows on the model. That keeps the old contract: when a read fails, the list keeps what it showed. A listModel(view) accessor replaces the static_casts scattered through the browsers and the local helper in the quota browser. I'm not giving fillList a database handle. The point of the change is that the UI never touches SQL, and a Result also carries the failure case that the old open/prepare/exec checks covered.

The flags, data and setData overrides of EditableListModel go away from this file, along with the SQL includes and store/database.h. The editing behaviour (the EditorRole and ChoicesRole data, the editable flag) probably needs to live in ListModel now. I still need to check that whatever called setEditing still has a way to set it up. The cache keys in the material browser become plain tags like "class " plus the syid and "machines " plus the kind, so they no longer depend on the SQL text.

Tests should check three things. The reading functions should return the same columns and order as the old SELECTs. fillList should return false and leave the model's rows untouched when the Result fails. A successful fill should replace the rows completely.